The invoke probe parses ARGS_JSON with a plain JSON parser. The window's bridge reads payloads differently, so the probe can report a different argument error than the app would for the same call. This shows up with numbers. An integer past 64 bits, such as 18446744073709551616, should be reported with its digits as typed. A float such as 1e23 should be reported as its shortest decimal without an exponent. The probe should read arguments exactly as the bridge does, and the tests should check these two cases.

The test helper `Answer` takes a `nlohmann::json` value and passes `args.dump()` to the probe. That means the test never sends argument text that the JSON library would not produce on its own. An integer too wide for 64 bits becomes a double before the probe ever sees it, and dumping it prints something like `1.8446744073709552e+19`, so the original digits are lost. Because the probe is being changed to parse its argument text the way the bridge reads a payload, the test needs a way to send raw text and see the result.

I'll split the helper. A new `AnswerText` takes the argument string as typed and keeps every existing check: exit code 0, empty stderr, exactly one line ending in a newline. `Answer` becomes a thin wrapper around it that passes `args.dump()`, so the existing callers stay the same. I'm deliberately not adding a json-typed overload that tries to mark wide integers. Only text exercises the parse path that matters here.

In the commit-info test I'll take the existing args dump, which contains `"offset":0`, and substitute each number. For 18446744073709551616 the reject should be "invalid value: integer `18446744073709551616`, expected u32". For 1e23 it should be "invalid type: floating point `100000000000000000000000.0`, expected u32". That pins down both halves: the wide integer keeps its digits, and the float shows its shortest decimal written out without an exponent. The substitution depends on `"offset":0` appearing in the dump, so I should confirm `args` still has offset 0 at that point. Each expectation is tagged with its number so a failure says which case broke.